Opening the buckets in CBucketFan is a hot spot. OpenBuckets builds the two-turn running sums with one long serial chain of additions. It then clears and rebuilds the needed flags by visiting every bucket, even though few buckets are usually open. I would like this step to run noticeably faster. The outputs must stay identical to the last bit: m_running, m_open, m_across and m_needed. Callers depend on the exact sums and flags, so any drift in the results would change which buckets are searched.

OpenBuckets currently fills m_running over 2 * m_count entries in a single serial loop. Each entry adds m_weight[i & mask] to the one before, so the second turn repeats the first turn's additions, stacked on top of the total. Before computing Sure's open test per bucket, it zero-fills m_needed. A second loop over all buckets then marks three neighbours around b and b + half for each open bucket, and computes m_across from the three buckets around the quarter-turn point. Both the long dependency chain and the per-bucket branch on m_open are costly, and open buckets are rare.

For the sums, I keep the serial prefix for the first turn only. I build the second turn as turn + m_running[i], with turn = m_running[m_count]. Those additions are independent, so they can pipeline or vectorise. This gives bit-identical values only because every partial sum of the votes is exact: the fan takes no other body. So summing the first turn again on top of the total gives the same double as adding the total to the first-turn prefix. That invariant deserves a comment where I rely on it, and it probably needs a look wherever m_weight is filled. A general rounding-aware scheme would be pointless here.

For the flags, I compute m_across for every bucket in a branch-free loop first, then start m_needed as a copy of m_across. This replaces the fill-then-OR and needs m_needed and m_across to have the same type. Then I scan m_open eight flags at a time, memcpy'ing them into a std::uint64_t and skipping the group when it is zero. That avoids type-punning and only touches the branchy marking loop where something is open. It assumes m_count is a power of two and a multiple of 8, so that the 8-byte reads never run past m_open. I need to check where m_count is chosen, and I'll add <cstdint> and <cstring>. Marking still wraps through the mask, so neighbours across bucket 0 are handled as before.

A test should compare the new outputs against a reference implementation of the old loop. It should check m_running exactly across both turns and compare m_needed and m_across flag for flag. Cases should include no open buckets, a single open bucket at index 0 and at m_count - 1 to exercise wrap-around, open buckets in the last group of eight, and dense openings. It should also use the smallest allowed m_count.